The settings file is only checked once, at start, and only for being a non-regular file. If it becomes a pipe later, grows huge, or cannot be read, the app does not notice. The panel should name the file and say why it was refused, whenever that happens, while changed settings keep working in memory for the rest of the run.

Today AppEnvironment::system() builds the defaults itself. It checks SettingsUserDefaults::isUsableFile on the XDG settings.ini, logs and falls back to MemoryUserDefaults when the check fails, and records the path in refusedSettingsFile. Runtime::reportStartIssues then turns that field into a standing issue. This is a one-time decision made by the environment. A file that turns into a pipe while the app runs, or one that is oversized or unreadable, is never reported, and there is no way to say which reason applied. The knowledge belongs with the settings object itself, so UserDefaults grows a refusal() query, a reason, and an observer.

So refusedSettingsFile goes away, and system() takes the defaults from the caller. main builds the SettingsUserDefaults from a new systemSettingsFile(). Runtime installs the observer, which fires at once if the file is already refused. The observer maps each reason to an issue kind. Runtime must clear the observer in its destructor, because the settings outlive it and may still write when they go. Tests should cover a file that is too large at start and one that becomes a pipe mid-run, and check both the named issue and that the in-memory value holds.